The rule that a profile path reads the Windows directory only when the path is a bare file name cannot be tested today. That check sits in the Windows-only code, which calls the real directory lookup. The rule should be checkable in portable unit tests, with behaviour unchanged.

Today ProfilePath, in the Windows-specific file, checks IsBareFileName and calls WindowsDirectory() only for a bare name. Any other path passes through untouched. ProfileFilePath already holds the join logic and is tested with a plain directory string. The decision of whether to query the directory at all lives only beside the real system call, so no test can say the lookup is skipped for ".\city.ini" or "C:\Mail\city.ini". I could hand ProfileFilePath the directory eagerly, but that reads it for every path, which is the very cost the current code avoids.

So I'll add a portable function taking the path and a std::function that supplies the directory. It calls that function only when IsBareFileName holds and otherwise returns the path as written. ProfilePath then forwards WindowsDirectory to it. The header needs <functional>. A test should use a counting lambda and pin down the result and the read count: one read for "city.ini", and none for ".\city.ini", "lists/city.ini", "C:city.ini" and an absolute path.